Refreshing a waveform item believes replies from the instrument that are not answers to what was asked. A marked, garbled, empty or out-of-range scale, offset or time reply is skipped, and the item keeps its old label. An unknown MATH, FFT, trigger mode, time base format or invert word is taken as if it meant something. The new trace can then be drawn under a stale label, for example at half its true height after CH1 moved from 500 mV to 1 V/div. When any reply is not a proper answer, the refresh should stop. The item, its picture, its flags and the program's settings should stay as they were.

Today RequestWaveforms reads each query with ask() and trusts most of what comes back. valueText takes a reply that was already fetched. When InvalidValueReply says the reply is bad, it does nothing, so the member keeps its previous text and the refresh goes on. The waveform block is still read and stored with the item. The result is a fresh trace paired with an old volts-per-division or time label. The word replies are worse. OnOffDisplay maps whatever the MATH and FFT queries return. The trigger mode is stored as it came. Any time base format that is not "Y-T" or "X-Y" falls into the roll-mode branch. The invert replies go straight to block(). The only early exits are cutShort() checks, and those catch a failed or abandoned exchange, not a wrong answer.

The fix is to judge every reply before it is believed. Only the run state is exempt, because any status other than "STOP" already counts as running. The first reply that is not an answer to its query ends the refresh. Since the whole refresh works on a copy of Sheet.WaveDocs[CurrentDoc], returning early leaves the record and the settings untouched, and no later line is sent. I prefer this to keeping the old label. A stale label is worse than no refresh, because the picture then lies about its scale.

For the numbers, I change valueText to do the asking itself and return a [[nodiscard]] bool. It fails on NoValueReply, which covers empty, marked and no-number replies. It also fails when the formatted text does not start with a number. That second check catches the volt ladder's overflow text, such as a 1e7 scale the label cannot show. Only on success is the member written. Moving the ask inside keeps the call sites short and makes it hard to ignore the result. Each channel's pair and each timebase pair chain with || and return on the first failure.

For the word replies I use small predicates: IsOnOffReply, IsTriggerModeReply and IsTimebaseFormatReply. Each one checks the reply against its query's fixed word list. I place them in the shared transfer code so the data table request can use the same checks. That request changes the same way: its tableNumber helper now asks and returns a bool. The two MATH/FFT replies are checked before OnOffDisplay maps them. The trigger mode is checked right after it is read, before alternating is derived from it. The format check replaces the old cutShort() test there. The Y-T, X-Y and roll branches are unchanged, so SCANNING is the only word that reaches the else branch. Every invert reply is checked before its data block is requested, in both Y-T and X-Y.

There are edge cases to watch. The cutShort() checks that the display and format checks replaced did catch a lost exchange. I assume a failed exchange yields a reply that fails these predicates, probably an empty string, so those exits are still covered. That needs a look at what ask() returns after a failure. The ShowMath change made on seeing MATH off now happens only after both display replies are valid. A NUL-led or "#~"-prefixed number must be rejected by NoValueReply, not parsed.

The test should refresh an item at 500 mV, then move CH1 to 1 V and inject a bad reply for one query. Cases include a marked scale, garbage, an empty reply, 1e7, a junk offset, a bad time base or delay, junk MATH, FFT or trigger words, "YT", and a junk invert. It should run over serial and other links and in both languages. It should then assert that no later line was sent and that the item, picture, settings and Modified flag are unchanged. The user should see "Can't Read data from Device!" once, and the link should stay up.